The test fixtures do not follow the project's naming convention. Members of fixture classes such as the flood-fill tests' framebuffer are named like plain locals (`screen`). In other fixtures they are `host`, `pc`, `directory` and `files`. Elsewhere some locals use snake_case (`expected_colours`, `shown_colour`), while the rest of the code uses camelCase. The mix makes it harder to tell at a glance whether a name in a test body is fixture state or a local. The tests should read consistently. Fixture members should carry the trailing-underscore member style, and other names should be camelCase. Test behaviour must not change.

The flood-fill fixture holds a single `Framebuffer` member named `screen`. `SetUp` draws a colour-3 box on it, using the `kLeft`, `kTop`, `kRight` and `kBottom` constants. The three `TEST_F` bodies then call `setPixel`, `line`, `floodFill`, `pixel` and `pixels` on it directly. Nothing in those bodies marks `screen` as fixture state rather than a local. The same is true of `host`, `directory`, `pc` and `files` in the other fixtures. The project style elsewhere gives data members a trailing underscore, so these fixtures are the odd ones out.

My plan is a pure rename. `screen` becomes `screen_` in its declaration, in `SetUp`, and at every use in the fixture's tests. In the question-entry fixture, `host`, `directory` and `pc` become `host_`, `directory_` and `pc_`. That includes the default member initialiser `pc_{host_, directory_.path()}` and the `row` and `cursor` helpers. The DOS-files fixture gets `directory_` and `files_`, and its `files_{directory_.path()}` initialiser has to stay after `directory_` in declaration order. The snake_case locals in the image-maker tests get camelCase names. These are `expected_colours`, `expected_music` and the `shown_colour` field of the test-case struct, which is also read through `row.`.

I'm not renaming the static helpers `inside` and `onOutline` or the `k`-prefixed constants. They are not data members, and they already match the convention. I'm also leaving `FramebufferTest` alone: it is a plain `TEST` without a fixture, so it has no members to rename. A rename is preferable to other options such as wrapping access in accessor functions, because accessors would add noise to every assertion for no gain. Where clang-format rewraps lines, such as the brace initialisers in the case tables, I accept its layout. That is formatting only.

The risk is small but real. The rename must catch every use, or the build fails. A missed use is not a silent problem here, because a name left unchanged no longer resolves once the member is renamed. Test names and `SCOPED_TRACE` strings stay as they are. Expected values and their trailing messages are unchanged, and so are the pixel coordinates, such as (258, 96), (10, 10) and (319, 199).

No new test is needed, since behaviour must not change. The existing suites are the check. They should compile and pass exactly as before: the flood fill covers the box interior and stops at the border colour, seeds that fill nothing leave the pixels unchanged, and an area that already has the fill colour ends at once. The question-entry and DOS-files expectations should also hold without edits.